The test driver's "click line `row` of a list" step only works when the named list is a QListWidget. Lists built as a view over a model are not found, and the step reports the list as missing or too short. Scripted runs need to click rows in any kind of list, the way a user would.

Today `line` looks up a child QListWidget by object name, checks `row` against `count()`, sets the current row and then emits `itemClicked` directly. That ties the step to one widget class. It also skips the real input path, so anything connected to `clicked` or to mouse handling on a model-based view never runs. I could add a second branch for QTableView or QListView, but every item view is a QAbstractItemView with a model. So I look that up instead, ask the model for `index(row, 0)` and treat an invalid index as the existing error "lista assente o troppo corta". A missing view, a null model and an out-of-range row all fall into that one check.

To make the click honest, I scroll the index into view and send a real left-button click with QTest at the centre of its `visualRect` on the viewport. `scrollTo` matters here because without it a row outside the visible area would have an empty or off-screen rect. Pulling in QTest means the build probably needs the Qt Test module linked, which still needs a look. A test should check that a click on a row past the visible area, in both a list widget and a model-backed view, reaches the handler and selects that row. It should also check that a too-large `row` prints the error.